Right now a texture can only be made as part of a textured material, and it has to be built from painted pixels. Some content needs a bare texture, named and registered in the model's images dictionary, made from an image we already have. It should use the same ownership and cleanup rules as the material path.

TexturedMaterial currently does everything in one go. It builds the image from pixels with MakeImage, creates a raster and a texture, and creates a material. If any of those fail, it destroys whatever did get made. On success it pushes an entry into model->textures with wrap filtering, names the texture, and hands it to the material. The texture half cannot be reused without the material, and it cannot take an image that already exists. I'll pull the texture half out into a helper that takes a GxImage* and a std::string name. It returns a texture the caller drops its reference to, and returns null on failure after freeing the image. TexturedMaterial will then create the material first and call the helper. I'd rather do this than copy the raster/texture setup into a second function, so the cleanup rules stay in one place.

There is one edge case. If the material fails, MakeImage never runs, so no image can leak. If the helper fails, TexturedMaterial destroys only its material, because the helper has already freed the image, raster or texture. The header comment needs to say this ownership rule plainly. Tests should cover two things. First, a texture made by the helper appears in model->textures with the right name and wrap addressing. Second, a failed call leaves the model's texture list unchanged.